On the Liabilities entry pages, some column headings in the lists are cut off. The Mortgages list's "Current Balance" and "Mortgage Liability" headings, and probably "Property Type", do not show in full. The Other page's "Monthly Payment" heading is clipped too. Every heading should show whole, and each list should still fit inside its box without scrolling sideways, so users can read what each column holds.

Today the Mortgages page sets its columns to widths of 80 for Property Type, 185 for Description, and 90 each for Current Balance and Mortgage Liability. The two amount columns are too narrow for their headings once the header's margin on both sides is counted, and Property Type is probably tight as well. On the Other page, Monthly Payment gets 100, which is also short for its heading. Amount Owed keeps its 100 and Description keeps its 250. The fix is to widen only the columns that need it: Property Type to 88, the amounts to 104 and 114, and Monthly Payment to 110. I could make the columns size themselves to their contents. But the specs state fixed pixel widths, and the total has to stay inside the grid's box, so I take the extra space from the Mortgages Description column and shrink it from 185 to 170. I leave a comment saying the amount columns are sized for their headings.

The test should go over every liabilities page. For each column, it checks that the header section is at least as wide as the heading's text advance plus twice PM_HeaderMargin. It checks that the sum of the section widths plus the vertical header's width fits within the viewport's width plus the vertical header's width. It also checks that every editor caption fits and ends before its editor. Screenshots will help review.